When the user picks a display resolution the window system won't accept, TrocaResolucao returns false but says nothing. The user gets no feedback and the main window's resolution action looks like it worked. The user should see the same "Resolução não pode ser reconfigurada…" message they get when the change throws. Restoring the mode at exit should stay silent.

Right now TrocaResolucao just returns whatever AplicaModo returns. It only shows the message in the catch branch, when AplicaModo throws. If AplicaModo returns false because the screen keeps its current mode, the call fails without telling anyone. The cause is that a false return is never treated as the routine's own failure. I'll store the outcome in a local flag: false on an exception, otherwise whatever AplicaModo returned. Then I show the message once whenever the flag is false and return it. That gives one message path instead of two copies. I'm not changing VoltaResolucao, because restoring the mode at exit shouldn't produce a dialog.

The dialog tests need to pin down three things. Asking for the mode the screen already has returns true and shows nothing. Asking for a width 16 larger returns false and shows exactly that one message. VoltaResolucao with a mismatched mode returns false and stays silent. The main-window test that triggers btResolucao should now expect this message as the last text shown. It still needs to check that ResolucaoAlterada and the original width and height are recorded.